When an atom-site loop in a CIF has rows whose x, y or z is unknown ('?' or '.') or cannot be read as a number, the reader still stores each such row as an atom, with whatever coordinates came out of the failed read. These phantom atoms then go into everything downstream, and they count toward the atom limit. Rows without a usable position should not become atoms at all. The user should get a single warning for the data block that names the rows left out, so the omission is visible but the output is not flooded.

Right now `READ_ATOM_POSITIONS_CIF` takes every row that `CifRowStream::next` hands it, bumps `NATOM` and fills the atom slot. The coordinates come from three calls to `cif_item_value` writing straight into `ATOM_XYZ`, and the result of each call is thrown away. So a row with '?' in x, or a garbled number, is still stored as a full atom. Its position is whatever those calls leave behind, probably zero or stale data. A caller cannot tell such an atom from a real one.

The fix is to read the three coordinates first, into a small local buffer, and to check what `cif_item_value` returns. The loop can stop at the first failing coordinate. Only when all three succeed does the row take a slot: `NATOM` is bumped, the name and type are set, and the buffered values are copied into `ATOM_XYZ`. Reading into a buffer rather than into the slot matters. A failed read must never touch atom storage, and the `MAXATOM` check should only run for rows that will actually be kept. With this ordering, a file with many unplaced rows no longer hits the atom limit too early. The comment on the limit code should say it counts rows with a position. I am also replacing the bare 10 with a named constant, `CIF_ERR_ATOM_LIMIT`, beside `CIF_ERR_SYMMETRY_LIMIT`.

For the message, I want one warning per block, not one per row. A loop with dozens of '?' rows would otherwise bury the rest of the log. So I collect the labels of the skipped rows, using `label_of` on the label column `ISEQ(4)`, and report them once after the loop. The header line names the block through `cif_block_name()`, gives the count with singular or plural "ROW", and says why the rows were dropped. It goes through `WARNING`. The labels follow through `WRITE_OUT`, packed with spaces into lines of at most 80 columns. A blank label shows as "(BLANK)" so the count and the list still agree. A single label longer than 80 columns just sits on its own line, which is fine. An empty list prints nothing.

Control flow needs care. The loop currently ends with `return` when `rows.next` returns false. I change that to `break`, so the warning runs at the end of the loop. That also means the warning is written when `next` stops with an error in `IERR`, which seems right: the rows already skipped should still be reported. When the atom limit is hit I keep the early `return` with the error code. The run is failing anyway, so the warning is not needed there.

The label and type lookups stay as they were for kept rows. Occupancy, isotropic displacement and the rest are still read only for stored atoms. Anything that matches atoms by label later, such as the Uij loop, will no longer find the skipped labels. It probably already copes with unknown labels, but that still needs a look.

Tests should cover several cases. A loop with a '?' and a '.' coordinate among good rows should yield `NATOM` equal to the good rows only, with their coordinates intact. A non-numeric coordinate should also be skipped. The atom limit should count placed rows only, so extra unplaced rows beyond `MAXATOM` must not raise the limit error. The warning text should be checked for the count wording, the "(BLANK)" label, and wrapping at 80 columns. A block where every row is placed should produce no warning at all.